RSA, ElGamal and DSA key objects each handle the same chores their own way: holding the public and secret numbers, keeping stored material, unlocking it with a passphrase, checking values, and reading or writing a pair of signature or ciphertext values. The duplication makes the three drift apart, and any fix has to be made three times. I want the three algorithms to share one common structure for all of this, with each one supplying only what is specific to it. Their behaviour must stay consistent: same statuses, same material format, same wiping of secret data.

Today this internal header offers little beyond the data-driven constructors, qelSecretKeyObjectFromData and qelPublicKeyObjectFromData, plus forward declarations. The public and secret key objects hang their algorithm state off opaque publicData and secretData pointers. Each algorithm probably defines its own record behind those pointers, along with its own unlock and checksum handling, and that duplication is what I want to remove.

The key objects are C-style structs of function pointers, so I give the shared frame the same shape: a table of per-algorithm operations, not a C++ class hierarchy. It holds the number of public and secret values, parsers for public material and for stored material, public and secret checks, a maximum modulus size, and the size, encrypt, verify, decrypt and sign entries. Those last entries are typed with decltype from the object members so they cannot drift from the object's signatures. There are three tables, one each for RSA, ElGamal and DSA. The public record holds four numbers, enough for DSA's p, q, g and y. The secret record holds six, enough for RSA's n and e plus d, p, q and u. Fixed arrays with counts avoid a separate allocation per value. I keep QELRSASecretData, QELElGamalSecretData and QELDSASecretData as aliases so code that names them still compiles.

The records now hold QELBigNum by value, and the numbers guard calls qelBigNumBegin and QELBigNumOps, so the header has to include qelBigNumInternal.h and forward-declare QELMemoryMgr. I reorder the includes at the same time. The guard begins N numbers from a memory manager, optionally secure, and frees them on every exit. That way the generators and parsers cannot leak or leave secret values unwiped on an early error return. It cannot be copied, because a copy would free the same numbers twice.

Several edge cases belong in the frame, not in the algorithms. When locked is 1 the secret values are empty, and an unlock fills them. qelPkUnlockForUse must tell "unlocked now" (0) apart from "the passphrase did not do it" (QELError_KeyLocked) and from a real negative status. checkSecret returns three kinds of answer: 1 when the values are good, 0 when this attempt fails, and QELError_BadKeyParameters when the secret values contradict the public ones. The frame has to pass that last case through rather than treat it as a wrong passphrase. Legacy RSA sets clearChecksumToo, and oldFormat records packet versions 2 and 3. The material buffer is wiped over its whole capacity, not just its length. qelPkReadPair must demand that the input is used up, returning the caller's shortStatus when a value is missing or octets are left over, and QELError_BadKeyEncoding for a malformed DER frame.

Beyond this header, each algorithm's source has to define its ops table and move onto the shared constructors, and the new RSA file starts by doing that. qelPkAlgGenerateKey probably dispatches to the three generator functions. The shared helpers cover reading MPIs, the 2 <= v <= p - 1 range test, the session key checksum (sum modulo 65536), and pair sizing and writing in the RFC 4880, DER and fixed-size formats. These replace copies inside the algorithm sources, which still need a look for callers of the old records.

Tests should build unprotected material for each algorithm. They should check that export returns the same bytes, that public parsing gives the expected statuses for a bad bit count or an even modulus, and that the secret check rejects contradictory values. For pair reading, they should cover trailing octets, a missing second value and malformed DER in all three formats. The range helper needs its edges tested at 1, 2, p - 1 and p. Every object must also destroy cleanly with a status of 0.